When metadata is carried from a source JPEG into a re-encoded copy, the XMP does not survive as it was. It is re-encoded with padding, so a packet that fit in its segment in the source can come out too big to write, and untouched XMP gets rewritten for no reason. A fault while adjusting one kind of metadata can also cost the others. Unchanged XMP should be copied byte for byte, and edited XMP should still fit or be left out. One broken part should not take the rest with it. Reading the copy's frame should rely on the project's own JPEG header parsing, not turbojpeg.

Today CarryJpegMetadata reads the encoded copy's frame with turbojpeg. ReadFrame calls tjDecompressHeader3 to get width, height and a TJCS colorspace. ReadParts then loads EXIF, IPTC, XMP and the ICC profile from the source through Exiv2 and fixes the orientation and dimension fields. WriteParts puts everything back into the copy, with the XMP going through setXmpData. That last step is the main trouble. Exiv2 serialises the XmpData itself, with its usual formatting and padding. A packet that sat comfortably in one APP1 segment in the source can grow past what one segment holds, and then the XMP cannot be written as it should. Even when nothing in the XMP changed, the copy gets a rewritten packet instead of the camera's or editor's own bytes.

So I want to keep the packet as read. I'll call writeXmpFromPacket(true) on the source image before asking for xmpPacket(), because without that flag the library hands back its own re-encoding. On the write side I'll use setXmpPacket plus writeXmpFromPacket(true), so the exact string goes out. To know whether the original can be reused, SetIfPresent for XmpData has to report whether it actually changed anything. It compares the current toString() with the new decimal text and returns true only when a present value differed. If nothing changed, the original packet is written as is; it fitted a segment in the source, so it fits here. If something changed, I encode with useCompactFormat first. If that is still too large, I retry with omitPacketWrapper and omitAllFormatting as well. If neither fits, XMP is dropped rather than written broken. The limit is 65535 less the two length bytes and the 29-byte XMP name. I could instead keep setXmpData and just check the resulting size, but that would still churn untouched packets.

Robustness: the EXIF and XMP edits now each sit in their own try block. A throw from ExifThumb erase or from setting a key loses only that part, not IPTC or ICC. The existing outer try around reading still behaves as before: parts read before the fault are kept.

For the frame, I'll switch to JpegHeadFrame from jpeg_segments, which other imaging code is also moving onto, and drop turbojpeg from this file. It gives a component count rather than a TJCS colorspace, so UsableIccProfile matches on that. One component wants "GRAY", three wants "RGB ", four wants "CMYK", and anything else means no profile. That covers the old mapping, since RGB and YCbCr are both three components and CMYK and YCCK both four, and the old default also refused everything else. The header checks on the profile itself are not touched. I should confirm that JpegHeadFrame rejects zero width or height the way ReadFrame did, probably via its own parsing, and that a nullopt still makes CarryJpegMetadata return the encoded bytes untouched.

Parts needs a new field for the packet to write, and kXmp should be set only when that packet is non-empty, so WriteParts never writes an empty XMP.

Tests should pin down several things. A source whose XMP already says orientation 1 and the right dimensions must come out with a byte-identical packet. A source whose XMP needs edits must be rewritten compactly and stay within one segment. A packet that cannot fit even without a wrapper must be left out while EXIF and ICC remain. A grey profile on a three-component copy must be dropped, and a CMYK profile must be kept on a four-component copy. Where a throwing EXIF edit can be provoked, it should still leave the XMP and ICC intact.